When the meter's Connect fails to open the serial port, the link lamp just stays in its waiting colour. Nothing says which port was tried, what device it resolved to, or why the open failed (missing, busy, and so on). Users can't tell what went wrong. The failure reason should be surfaced, on the lamp's tool tip and on standard error, and cleared once a connection succeeds.

Today SerialPort::Open just returns device_ != nullptr && device_->Open(properties_). The device interface answers with a bare bool, so the reason for a failure is lost before it reaches the control. I'll change SerialPortDevice::Open to return a result that carries the error kind, the device path the port number resolved to, and a detail string. SerialPort can then build one line from the port number, the baud rate and that result, and keep it in lastOpenFailure_ behind a LastOpenFailure() accessor, which is empty after a successful open. A missing device_ still has to fail cleanly, so I'll seed the outcome with a system error saying the port has no serial unit. Keeping the text on the control, rather than having Open return it, leaves Open's bool signature intact for its callers. It also lets the UI code ask for the reason only on the failure path.

Every SerialPortDevice implementation has to follow the new return type: the real SerialPortUnit, the scripted device, the replay device, the recording port and the fake devices in tests. Connect sets the lamp's tool tip to the reason and prints it to std::cerr, and clears the tool tip on success, so ShapeBox needs SetToolTip. The test should pin the exact message for an in-use port, "COM13 (/dev/ttyUSB3): in use by another program", and an empty string after a later successful Open. While I'm in the header, I'll also update the QueueReadyPoster and DeliverQueued comments, because the device now hands over bounded batches and reposts its notice when it leaves entries queued.